The upgrade operations reach straight into the device link's serial port and timers. They open the port themselves and switch the sequencer, reply time-out and watchdog timers on and off by hand, and they ask the window whether serial was chosen. The link is supposed to own its port, sockets and timers, so that others only start, stop and pace its work. These operations should express what they mean in terms the link itself offers. They should behave exactly as before, so the link's internals can change without touching every operation.

Today reopenAtUpgradeSpeed checks three things before calling OpenComPort(kUpgradeSpeed): that the image block index is 0, and that Comm1 is closed or set to a speed other than kUpgradeSpeed. blockReply disables Timer2 and Timer1 one after the other. afterNetStart disables timMscon, sets a 10000 ms interval and enables it again. SetUpdateCmd asks host().serialChosen(). Each of these reaches into a member that the link's header is meant to keep to itself. The header now gives DeviceLink a LinkControl base and a TransportChoice that the window writes and the link only reads. The sibling operation files are being moved in the same way: they use armWatchdog, stopSequencer and setPollInterval.

So here the port check turns into a single reopenPortAt(kUpgradeSpeed), still behind the block-0 test. The "only if not already open at that speed" test moves inside the link, where the port lives. I keep the block-0 condition at the call site because it is upgrade logic, not port logic. The two timer stops become stopSequencer() and the watchdog reset becomes armWatchdog(10000). The serial choice is read from link.transport().serial. I can't simply make the timers private and patch the accessors, because the point is that callers state intent: stop, rearm, reopen.

The edge cases to watch are the semantics of the helpers. reopenPortAt must skip the reopen when the port is already open at that speed, or a repeated block 0 would drop the line. stopSequencer must stop both the sequencer and the reply time-out. armWatchdog must restart the countdown, not only change the interval. A test should pin down these three behaviours. It should also check that the serial flag read through transport() matches what the window set.